The preview window's Save button saves the report only as an .xls copy of its temporary workbook. The save dialog offers no other file type, and the file is written under exactly the name typed. Users also want the report as a modern .xlsx workbook or as a PDF they can share without a spreadsheet program. The Save dialog should offer .xls, .xlsx and PDF. The .xls choice should behave as it does today. For the other two, the file should come out in that format, and the right extension should be added when the user leaves it off.

Today PushButton6_Click asks dialogs_ for a single save name with one filter, "Excel Files (*.xls)". It checks whether the target exists and asks before replacing it. Then CopyFileReplacing copies mExcelFile byte for byte. A byte copy can only ever give the .xls the workbook already is. An .xlsx or PDF has to be produced by the spreadsheet application itself, by opening the workbook and saving or exporting it. So Form2 needs an ApplicationFactory, which it does not have. Its constructor already takes dialogs, files and programFolder as loose arguments, so I'm grouping them with the factory into a services struct. PreviewHandOver then takes that struct and passes it on, and the tests build it, instead of a growing argument list.

The dialog call has to return both the path and the chosen filter index. I'll feed it the list of file types from one shared table, so the dialog's order and the format lookup can't drift apart. The index is clamped with std::min to the last entry, in case a dialog reports something out of range. The .xls choice keeps the exact typed name and the plain copy, so the existing test about saving "report" without an extension still holds. For .xlsx and PDF I append the extension only when it is missing, compared case-insensitively, so "plan.PDF" stays as typed. The extension is settled before the exists-check, so overwrite confirmation applies to the real target.

The conversion lives outside the form. It opens the workbook in a new instance, then calls SaveAs with the OpenXML format or ExportAsFixedFormat for PDF, then closes the workbook. Quit runs in a destructor guard, so the instance ends even if the save throws, and a failing Quit doesn't mask the copy. Errors still surface through trap line 130. A test with a recording factory should pin the call sequence for both formats, including the added ".xlsx", the preserved ".PDF", the dialog's three-filter string, and the "Done." message each time.